The desktop player should offer an author's mode with live reload, and its offline render should write the music along with the PNG frames. A --frames range that falls outside the show should fail with its own exit code, so scripts can tell it apart from other errors.

Today this header describes a run made of start-up, the script, then the live loop, an offline PNG render or a benchmark. It promises that runPlayer returns 0 or 1. It also declares reportError, which writes one line to standard error and, when a display can show it and `box` is set, a message box too. That error path is general and should not live with the desktop player. The main loop is being split into single passes so a browser frame callback can drive it, and the browser side probably needs to report errors without pulling in runPlayer. So I move the reportError declaration to a shared place, and every caller that now includes this header for it needs its include checked.

I update the top comment to name the author's mode and the music that goes out with an offline render. I also document exit code 2 for a --frames range outside the show. A separate code, rather than folding it into 1, lets a batch render tell "nothing to render" from a real failure. A test should pin down that an out-of-range --frames returns 2, and that ordinary errors still return 1 through the single handler.